The busy animation for a running scan is kept inside each scan entry's own record, which already holds its status, alongside a bounce position and direction. That is drawing state, not scan state. It means the entry logic has to advance and reset animation counters, and its tests have to reason about bar positions. The animation position should belong with the widget or frame that draws it, so that an entry only carries what the scan itself knows. The frame's visible behaviour should not change: busy bars still move on their own, and finished scans still show their results.

Today `TScanItemInfo` carries `ProgressIndex` and `ProgressDirection`. The entry-state tests reflect that. `BusyIndexBouncesBetweenTheEnds` drives `TickEntry` on a held scanner and checks the index climbing to 125, holding for one tick, coming back to 0 and holding again. `ScanCancelAndFinish` sets `ProgressIndex = 40` before the finishing tick and expects the index and direction to be reset to 0 and 1. So the pure entry state machine is also an animation engine. The bar geometry is tested there too, through `BusyBarMargins` in the `BusyBar` table test, and that is a drawing concern.

I want those two fields out of the item. The frame that owns the progress timer should keep a busy position per entry. The GUI tests already point that way: they read `frame.EntryBusyIndex(i)` instead of `frame.EntryInfo(i).ProgressIndex`, both for "both bars move on their own" and for the exact index after a number of `ProgressTimerTimer` ticks. I prefer this to keeping the fields and just not resetting them. The item is copied and handed around, and an animation counter riding along with it invites stale positions and makes every state test care about it. With the fields gone, `TickEntry` no longer has to touch animation state, and what it does return on busy ticks still needs a look.

For the entry tests, the reset assertions in `ScanCancelAndFinish` go away, because there is nothing left to reset. The status, `CanShowResults`, `CanRescan` and `CanRemove` checks stay. The bounce test and the margin table no longer belong in this file. Whoever owns the bounce now, probably the frame or a small helper beside it, needs the same coverage. That means the end hold at 125, the hold at 0, the clamping of out-of-range indexes in the margins, and a quarter-width bar that slides between 26 and 100.

Edge cases to keep covered are a scan that finishes mid-bounce, so the next busy entry starts from 0 rather than inheriting a position, and removing or rescanning an entry, so its position doesn't leak to whichever entry takes its slot. The frame test that compares the busy index after `ticks` timer calls, and then checks the bar's margins against a 200-pixel track, becomes the main check that the moved logic still matches the old table.